When the test helper answers a modal message box, it records only the box's title, main text and icon. The informative text the box shows beside its main text is lost, so tests cannot check that part of what the user sees. It should be recorded too.

Right now `ModalAnswerer::answer()` takes the active modal widget and casts it to a `QMessageBox`. It pushes a `SeenBox` with the caption, text and icon, then picks a button: No if the box has a Yes button, otherwise Ok. Whatever the box carries in `informativeText()` is dropped. An assertion about the secondary line of a message, probably something like port or link details, has nothing to compare against.

I'll add a `detail` string as the last member of `SeenBox` and fill it from `informativeText()`. I could fold the informative text into `text` instead, but existing tests compare `text` exactly, for example against "Невозможно открыть последовательный порт", and those would break. Putting the new member last keeps existing uses of `text` untouched. Any remaining three-value brace initialisations of `SeenBox` still compile, with `detail` left empty. A box without informative text simply records an empty string. I still need to check which boxes in the program actually set informative text, so that new tests pin down the exact `detail` where it matters and an empty one where it doesn't.